The recording test fixtures each repeat the same setup and teardown by hand. That covers resetting the connection table and simulator, wiring up the recording thread, opening a curve window with its signals, adding a simulated connection, and tearing it all down in the right order. The copies have started to drift apart: some clear the window extension hook and some don't. Small changes mean editing half a dozen places. The tests should express only what they check and share one correct version of this plumbing, so that setup and cleanup stay consistent across test files.

In this file, both AufnahmeStartenTest and DauerAufzeichnungTest do the same steps in SetUp. They install a no-op VerbindungWartenSetzen, clear the connection table and reset the simulator. AufnahmeStartenTest then hands its TKomuThread to Aufzeichnung and calls FensterAufzeichnungAnbinden. TearDown reverses this by hand: reset the form, stop the thread, detach it, free connections, clear the curve window extension, unset the wait hook and clear the table. The Fenster helper writes the description files, builds a TMDI_GraphForm, sizes and shows it, and loads one curve per operand. Connection creation fills a VerbindungsDaten field by field. The same sequences sit in FensterAufzeichnungTest, FensterEreignisseTest, BedingungsAufzeichnungTest and HauptAnbindungTest, and they already differ in small ways.

I want one shared test helper header next to TestFenster.h that owns these sequences in the aufzeichnungstest namespace. TestFenster.h already provides FensterMitSignalen there, but it probably shouldn't pull in GUI form types for tests that don't need a window. The pieces are: VerbindungenVorbereiten and VerbindungenAufraeumen for the wait hook, table and simulator; AufzeichnungAnbinden(thread) and AufzeichnungAbbauen(form, thread) for the recording wiring; VerbindungAnlegen(typ, id, name, ip, s71200) returning bool so callers can keep their ASSERT_TRUE; FensterOeffnen returning the owned form; and FlankenMeldungEintragen for the trigger dialog typing in the events test. VerbindungAnlegen needs defaults for name, IP and s71200, because DauerAufzeichnungTest only passes type and id. Those callers never set an IP, so the default must not quietly change what they get. I still need to check what NeueVerbindungsDaten leaves in ipAdresse.

Ordering in AufzeichnungAbbauen matters. The form must go before the thread stops, and the thread must be detached before VerbindungenFreigeben. The extension hook reset has to stay in there, because some fixtures relied on it. In AufnahmeStartenTest the recording is still stopped first, outside the helper, since that check uses the form. StartDialogSetzen, RolloverSetzen, SimulatorRunSetzen and the op-protocol flag stay in that fixture, because they belong to it alone.

DauerAufzeichnungTest doesn't own a thread. It keeps its direct FensterAufzeichnungAnbinden call and only takes the connection helpers. BedingungsAufzeichnungTest likewise keeps its own thread teardown. HauptAnbindungTest still calls VerbindungenFreigeben itself before cleaning up.

Inside AufnahmeStartenTest there is further repetition. Two tests record until the first sample shows up, stop, and clear the seam messages. A third waits for the first sample inline. I'll add ErsterWertDa, which keeps the 3000 ms Laufen poll and reads under the data lock, and ErsteWerteAufzeichnen on top of it. ErsteWerteAufzeichnen uses ASSERT inside a void member, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no recorded values. StartetInJederEinheit keeps EXPECT_TRUE on ErsterWertDa, as it had before.

This is a refactor, so the tests themselves are the check. Every fixture should pass unchanged, and repeated runs in one process should show no leftover connections, hooks or threads. A failing first-sample wait should still abort the calling test instead of continuing.